Maps downloaded from the published-maps list must be saved into the player's levels folder. The current atomic file write always replaces whatever already has the target name. That is wrong here, because a map the player made or copied in under the same name would be silently overwritten. I want a way to write a new file whole that never replaces an existing one. A crash should leave either no file or the complete file, and the caller should be able to tell that the name was already taken.

Today the only durable write path is `writeFileAtomically`. It goes through `AtomicFileWriter`: the bytes go into a temporary beside the target, and `commit()` then renames it over the target and fsyncs the parent directory so the rename lasts. Rename replaces by design, so it cannot serve a download that has to leave an existing file alone. Opening the target directly with exclusive create would refuse an existing name. But a crash mid-write would then leave a truncated map under the real name, which is worse.

So I keep the temporary-and-sync half of the writer and change only the naming step. I ask the writer to stage the file, meaning synced and closed with its path handed back instead of renamed. If the writer does not yet offer such a step, it needs adding. I then `link()` the temporary to the target. `link()` is atomic and fails with `EEXIST` when the name is taken. I save `errno` right after the call, because the temporary is unlinked on every path afterwards and that call can overwrite it. `EEXIST` maps to `Exists`. Any other error, such as a filesystem without hard links, maps to `Failed`. Only on success do I fsync the folder. That directory fsync is now needed in two places, so I pull it out of `commit()` into a small local helper, treating an empty parent as ".".

The crash harness should get a writer that lays down d1..dn through the new function. After a crash at version n, it should find exactly those files, each complete, and no d(n+1). A plain test should also check that an existing file keeps its bytes and the call reports `Exists`.